When a fast serial flash fails, the failure summary reports "bytes sent". In that mode those bytes are only the flash library's load, so the summary badly understates how far the run got. It should instead report how much of the image was actually programmed into flash.

Today SummaryText builds every failure line from bytesSent and bytesToSend, clamps the sent figure with std::min, and appends the flash-touched warning. In a streamed flashing run, the link first carries the flash library and then the image's blocks. The sent counters therefore stop at the library's size, for example 12154, while the image is megabytes. The figure that matters after a failure is how much of the image reached the flash. The runner knows that through FlashWritten while the run is measured. It will record the high-water mark during the programming stage, before verifying starts, and mark the summary as streamed for measured Flashing runs.

In SummaryText, when streamed is set, I print "N of M image bytes programmed", clamping with std::min against imageBytes the same way as before. Otherwise I keep the existing "bytes sent" wording. Both branches keep the "Failed after" prefix and the partial-image warning. The test should give a streamed failure whose sent bytes equal the library size and confirm that the programmed figure, 212992 of 2097152, is what appears.